Worker threads that hand work to the main thread can hang forever if the main thread is itself waiting on that worker. The goal is a main-thread hand-off with a time limit. If the main thread does not take the work in time, the caller gets told and the work never runs later. If it does take it, it runs exactly once.

A worker that needs the main thread today presumably queues the work and blocks until it runs, probably through some existing run-on-main-thread helper. That still needs a look. If the main thread is blocked joining or waiting on that worker, neither side makes progress. I want a bounded variant, rd::runOnMainThreadWithin, that takes a callable and a duration and returns whether the main thread took the call. On timeout it has to withdraw the call rather than just stop waiting. The queued event still reaches the event loop later, and running it then would touch state the caller has already given up on. So the call needs a shared claim flag: whichever side claims first wins, and the other side backs off.

The test covers both paths. In the first, a worker uses a 50 ms limit while the main thread sits in join(). It must return false, and a later processEvents must not run the callable. In the second, a worker uses a generous limit while the main thread pumps events until the worker finishes. It must return true with the callable run exactly once.